Three windows each keep their own private "report the error, then close things" helper for their traps, and the copies have drifted. The Inicio one reads the error from global state, and only it sends the user back to the log-in when the store's folder is gone. The others differ only in what they close. The wanted outcome is one shared routine with the same behaviour everywhere, so traps stay consistent and new windows can reuse it.

Right now Inicio has a ReportAndClose that reads forms::Err().Number(). It calls ReportError(tela, rotina) and then FecharBDLoja. When the error is dao::jet::InvalidPath it sets SairPrograma to "NAO" and unloads the window; otherwise it ends the program if asked. Consolidacao's copy reports, closes TabelaLoja and then calls FecharBDLoja. Acesso's copy reports under Acesso and calls FecharBD. Besides Inicio reading the error from global state, the differences are what gets closed and what happens afterwards. So I'm declaring one ReportAndClose in the header. It takes the explicit win::RuntimeError and a small TrapClose description: which set closer to call (FecharBDLoja by default), whether TabelaLoja closes first, an optional window to send back to the log-in, and endProgram. I chose a plain aggregate over a pile of bool parameters because designated initializers read clearly at the call sites. I forward-declare forms::Window to keep the header light.

The order matters. The InvalidPath check reads the passed error, and the report comes before any close. TabelaLoja closes before the set, because TabelaLoja is opened from BancoProdutoLoja. The return to the log-in wins over endProgram, and with no backToLogin an InvalidPath error is treated like any other. Each window's helper is then replaced by a TrapClose value. Tests should pin this down: 3044 with a window unloads it with SairPrograma "NAO" and does not end the program, and each preset closes exactly what its old helper did.